When READ ... TO DIRECTORY pulls every member of an sftp directory fileref into a local directory and one member fails, the outcome needs to be predictable and reported.

A failed member must leave no local file, not even a partial or temporary one. The statement must fail, with an exit status set by the kind of failure. If the server refuses one file, the other members are still read. If the client connection is lost, the statement stops.

The closing NOTE must say how many files were read, how many subdirectories were passed over, which members failed, and how many were not tried. With --retries, the statement should rerun from its start.

Today's coverage of directory downloads only checks the happy path: each member goes to its own local file, and the NOTE says files were read. Nothing pins down what happens when one member goes wrong. Without that, a refused file might leave an empty or partial file in the output directory. A dead client might go unnoticed, and the count might hide the failure. I want the count NOTE itself to carry the outcome. It should name the failed member in parentheses and say how many members were not tried after the connection was lost, so a log reader sees what became of every member.

Two failure classes behave differently, and the test should show both. A refusal is a per-file problem. I make denied.txt unreadable with fs::perms::none, and I expect a.txt, "b c.csv" and c.txt to still arrive, with exit status 1. A lost client ends the session. I use FAKE_PSFTP_DIE on the get of "b c.csv" and expect only a.txt, exit status 9, that member named as failed, and 2 members counted as not tried. The name with a space checks that the quoting in the die trigger matches how the get is issued. The existing subdirectory in the fixture should still be reported as passed over in every case.

For --retries I use FAKE_PSFTP_DIE_ONCE with a marker file. The client dies once, and the statement reruns from its start rather than resuming mid-list. On the second pass the refusal still happens, so the expected result is the same as the plain refusal case: exit 1 and three files. Resuming mid-list looks tempting, but rerunning the whole statement is simpler. It also means the earlier partial run leaves nothing that conflicts, as long as each download lands atomically.

The edge cases I care about are these. No temporary file may be left behind, so I list the whole output directory and compare it exactly, sorted. Each written file must match its remote source byte for byte. The output directory must be removed between cases so one run cannot satisfy the next. The count text contains the output path, so I substitute it into the expected NOTE before matching.

The test is table-driven, with a title, environment pairs, extra arguments, exit status, written names and count. That keeps all three scenarios aligned and visible, and it needs algorithm, utility and vector included. The end-to-end suite should gain a matching case against a real server, skipped when running as root because permissions do not bind there. The directory-read code itself probably needs a look to make sure it removes partial files, classifies failures, and produces exactly this NOTE wording.